When the remote Git command dies during a push or fetch over SSH, for example when it is killed or exits non-zero, the user sees an error about the SSH session being closed. They should see the real cause, such as "remote rejected or terminated the Git command".

Today `SshSession::read` returns an error on a non-zero `ExitStatus`, an `ExitSignal` or an `ExecRefused`, and only sets `ended_` on `Close`. After a failure, libgit2 still ends the connection the usual way. It asks the subtransport's `action` for upload-pack again, which returns an empty stream, and then writes a flush packet, "0000". If the channel has closed by then, `write` fails with "SSH session is closed". Probably that error replaces the real one that libgit2 reports. Nobody reads that goodbye once the command has ended, so it can be dropped quietly. Making `write` lenient in general would hide real write failures.

My plan is to record in a new `failed_` flag that a read reported the command's failure. On the non-advertisement `action` call, with the session lock held, I arm a one-shot drop when the session has ended, the remote has closed it, or it failed. The next write that is exactly "0000" then succeeds without sending anything and clears the drop. Other writes still fail as before. The header needs the new declaration and members. I want tests for a pre-receive hook that kills receive-pack, where the push must report the termination error and the ref must not be created. I also want a test where upload-pack exits with status 128, after which the goodbye write succeeds and `close()` still works.